Saving a profile record and settling its one-shot Transmit values happen as two separate steps on separate connections. The record's store commits first, and only afterwards is the one-shot state read back and settled. If the settle fails, or something goes wrong between the two, the record is saved but its sites' transmit notes are stale or wrong. The save path should be able to read the one-shot state and settle it inside the same transaction that stores the record, so that both land together or not at all. Existing callers that settle on their own must keep working.

Today `ReadRecordOneShots(kind, key)` opens its own `db::Database` on `TableFilePath(kind)` just before its SELECT. `SettleAfterSave(kind, key, before)` reads the after-state through it, works out which gates were set anew and which values changed under an unchanged flag, and opens yet another connection to run `ForgetTransmittedValues` and `KeepValuesHad` in an `inTransaction` of its own. A caller that stores the record in a transaction therefore cannot fold the settle into it. It has to commit first, and the read-back happens on a fresh connection. That makes store and settle non-atomic, and an uncommitted store would not be visible to the read anyway.

My plan is to give both functions overloads that take the caller's `db::Database &d`. The connection-taking `ReadRecordOneShots` keeps the column building and query but uses `d`. The old one checks `IsProfileKind` and `transmitFlags` itself, so it does not open a file for a kind that can never have one-shots, then forwards. The connection-taking `SettleAfterSave` does the diff and the two writes on `d` without opening a transaction: the header comment says it runs inside the caller's. The old `SettleAfterSave` opens the file, wraps the new one in `inTransaction`, and so behaves as before. I prefer this to passing a flag or to having the inner function nest a transaction, because the caller owns the transaction boundary.

There are edge cases. I guard `KeepValuesHad` on `earlier` being non-empty. Before, it ran whenever `setAnew` was non-empty even with nothing earlier, so I want to be sure that call did nothing with an empty list. The wrapper now opens a transaction on the file whenever the kind is a profile kind with flags, even when nothing changed, where before it opened the file only for the read and returned without a transaction. The net effect is the same, at a slightly higher cost. A record not stored yet still reads as empty. Errors still leave as `db::Error`, now inside the caller's transaction, so a failure rolls back the store too.

The save path that stores records still needs a look. It should read `before` and settle through the same `d` inside its transaction, and the header should declare both overloads. Tests should check that a store plus settle in one transaction lands together and rolls back together. A flag set or cleared should forget transmitted values, and a value changed under an unchanged flag should keep the earlier value. Nothing changed should mean no writes, and a site-table or flagless kind should do nothing.